Simple assignments of real numbers into an existing variable are the hot path of the interpreter, and they run slower than they should. The rarely used general route for other values weighs down that path's code. The real-number case should be as lean as possible, with behaviour for every kind of value left exactly as it is.

AssignSimple handles a target with no prefix or index that already exists. It has a fast in-place branch that returns ST_NORMAL early, probably for reals. When that branch does not apply, the same function sets up a local RValue tmp, calls Eval, copies the result into tmp if Eval did not write there, and hands it to AssignValue with the target's selector and flat 0. Because tmp and that call sequence sit in AssignSimple itself, the compiler probably has to reserve space and cleanup for an RValue on every call, even when the fast branch returns first. The fallback holds that cost, not the real-number work.

I mean to move the fallback into a separate template, noinline on purpose, and have AssignSimple just call it. The fallback body stays as it is. The value still has to be copied into tmp before the write, because var may have moved while the expression ran. AssignValue must look the target up again and must not reuse a reference. Inlining it back would undo the gain. Tests should pin down non-real assignments, including expressions that grow or reallocate variables, errors from Eval, and real assignments that still update in place.